Designer tests that paste a label can fail depending on which tests ran before them. Other tests put the real label class back under the name "TWKLabel". After that, the registry no longer maps that name to the test label, and a pasted label of an unknown class is refused. Each test that asks for the test classes should get them registered fresh, whatever ran earlier.

RegisterDesignTestClasses currently guards its work with a function-local static initialised by a lambda. So TTestLabel, TTestPanel, TTestTabs and TControl are registered only on the first call in the process. Later calls do nothing. This breaks once a designer test re-registers "TWKLabel" with the real label class, which the comments on the new code say happens. Every later caller still believes the test label sits under that name. A paste of such a label then names a class the registry cannot build, and the paste fails.

The simplest fix is to drop the once-only guard and call RegisterClass for all four entries on every call. This depends on RegisterClass overwriting an existing entry of the same name rather than refusing it or adding a duplicate. That needs a check in the registry. If it appends instead, repeated calls would grow the registry and might still resolve to the old entry. I prefer this to moving the re-registration into the tests that restore the real label, because any caller of RegisterDesignTestClasses then gets a known state. A test should run a case that restores the real label, then call RegisterDesignTestClasses, then paste a test label and check that it is created as TTestLabel.